A download writes straight into its final file name, so an interrupted transfer leaves a file that looks finished but is truncated. When the program restarts, rows that were caught mid-transfer stay in a misleading state. Each download row should know which partial file it is writing to, so a retry resumes that file. Interrupted rows should be repaired sensibly at startup.

The download list table currently has 19 columns, and the grid addresses them by position; this test pins that count and checks that index 3 is Download_Status. I want each row to record the partial file it writes to before the first byte lands. The scheduler can then resume that file on a retry, and startup repair can tell a stopped transfer from one that finished between the rename and the list write. That needs one more column. I append it as the last column, named Partial_File, rather than inserting it anywhere earlier, because an earlier insertion would shift every position the grid relies on.

This schema test should pin that the count becomes 20, that the last field name is Partial_File, and that Download_Status stays at index 3. CheckList keeps its 10 columns. The table creation code presumably needs the new column, and existing databases probably need a look for how they gain it.